When two codeplugs are compared, a list's word or a truth value's word appears in the rows as a lowercase English word ("high", "off"). It should appear as the language file gives it ("High", "Off"), and it should stay fast for codeplugs where nearly every field differs.

Today this test pins the English rows of the difference table to the lowercase words: the channel-power row expects "high" and "low", and the AutoPowerOn row expects "off" and "on". The Chinese row already expects 高 and 低, so the language file is probably being consulted already. The difference is that the English FIELDVALUE section now words values in capitals ("high=High"). The row code is moving from the free FieldWords/EntryWords/ValueWords functions to a per-call namer that looks each key up once and caches it. That namer still falls back to the raw word only when the language has nothing, so with English entries present, the rows show the capitalised words.

The expectations I update are the English ones: "High"/"Low" and "Off"/"On". The DTMF own-ID row and the channel-name row stay as they are, because a text value is only escaped, never translated; the Chinese row stays because it already expects the language file's words. The test should pin that list and truth values follow the language file, in both languages.